The JSON writer can only produce pretty-printed output, with two-space indentation, one member per line, and a space after each key's colon. Some output needs to be compact, with no newlines, no indentation and no padding after colons. Callers should be able to choose compact output. The default stays pretty so existing callers are unaffected.

Today JsonWriter adds whitespace in two places. newline() pushes a '\n' followed by two spaces per open level, and key() writes `": ` after the name. Nothing else decides layout, so a style choice only has to reach those two spots. I'll give the constructor a style that defaults to pretty, store it in a member, return early from newline() when the style is compact, and write `":` with no space in key(). That is simpler than a second writer class or a post-processing pass that strips whitespace, which would also risk touching whitespace inside strings.

The constructor that continues an array another writer opened has no way to know that writer's style. For now I set it to pretty explicitly so its output still reads as the parent's. A compact parent with a pretty continuation would produce mixed output, so that case probably needs a style parameter later. The header comment needs updating, and the enum needs adding. Tests should check that compact output of nested objects and arrays has no newlines or spaces outside strings, that it parses to the same value as the pretty output, and that the default pretty output is byte-for-byte unchanged.